When an object is being deleted and a handler that hears the "deleting" notice for one of its rows adds another row of that same object, the new row should go too. The object should not remain registered or shown, because it is about to be freed.

The registry's fan-out in OnDelete walks a copy of the object's rows. It reaches each row of a grid with the registry's lock released, so a parent's handler can run arbitrary code, including Add for the same object into another context. With only a snapshot taken at the start, a row added during the notices would probably be missed. The object would then stay in the registry and in the model after it is freed. Deletion-in-progress is now tracked per thread (t_deletionsCarried) instead of by a shared counter, so Remove still skips RemoveSink during the carrying thread's deletion. I want the deletion to keep going until no row of the object is left, not to stop after the first copy.

The test adds one row to the scrollable root. On the first "deleting" notice it adds a second row under the fixed root, and a guard flag keeps the handler from recursing. It checks that the handler did run and that HasObject is false afterwards. It checks that both contexts hold zero rows together, and that the row invariants still hold.